The VMess and Trojan interop tests each carry their own copy of two things. One is the code that opens a TCP connection to the loopback server. The other is the datagram echo loop. `echo_through` also sets up its echo server by hand. Factor these into the shared test support so each test states only what differs, such as its list of datagram sizes.

The VMess fixture has a `to_server()` coroutine that connects a tcp::socket to 127.0.0.1 and wraps it with `io::make_tcp_stream`. The Trojan fixture repeats that inline inside `tls_to_server()`. Both UDP tests contain almost the same loop: split the datagram, seed an mt19937 with 11, send random payloads, read each one back, check length, bytes and sender, then close the send half. Only the size list and the sender check differ. VMess checks `r.from == target` and Trojan compares `to_string()`. I'll use the string form in the shared version, which probably changes nothing for VMess. I'll declare three helpers in the support header: an `EchoServer` that owns the acceptor, `connect_loopback(port)`, and `echo_datagrams(datagram, target, sizes)` taking a span. That header then needs the datagram header.

The support source needs gtest for the EXPECTs and needs the tcp_stream header. The acceptor lives inside `EchoServer` so that the spawned `echo_server` keeps a valid reference for as long as the server object lives. g++ 12 refuses a braced list inside a co_await expression, so callers name a std::array first and say so in a comment. Both UDP tests, and the 20 MB echo, should still pass unchanged.